The test that lists a burst of replies from many controllers in one search hard-codes 500 controllers. That count should follow whatever the fixed search schedule can really hold, so the test stays right if the schedule changes. Otherwise it can break for the wrong reason or stop testing the limit.

Right now ABurstOfRepliesFromManyControllersIsListedWholeInOneSearch uses a local constexpr kControllers set to 500. It builds one config per index through OnManyControllersLink, adds each network, and collects the MACs in a set. The 500 is a magic number with no tie to the schedule it is meant to stress. If the search window or reply pacing changes, the test either asks for more than one search can hold, and fails for a reason unrelated to listing, or it drops well under capacity and no longer tests a real burst.

I'd replace the constant with a call to ManyControllersForAFixedSchedule(), a helper that derives the count in one place. MakeManyControllersLink and OnManyControllersLink probably need to agree with it, and that still needs checking, so the link can really address that many controllers. The test should still check that every MAC added comes back in a single search, now at a count that follows the schedule.